The formula interpreter's public names still carry a legacy style: a T-prefixed program and argument type, a misspelled "CalckValue", and record-model names like "AnalogChenel" and "secondory". They should become clear, correctly spelled names used consistently everywhere, including the allocation test, so the code reads plainly.

The allocation test builds a TInterpreterProgram. It installs an OnGetValue lambda that takes a const TInterpreterProgram* sender and a TInterpreterArgs, and it forwards to CalckValue over a vector of three FormulaSlot entries. The interpreter header is being renamed to formula_program.h, the program type to FormulaProgram, the argument type to FormulaArguments, and the lookup function to CalcValue. Once the formula_library header declares only the new names, this test no longer compiles until it uses them too. I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use and keep the typo alive.

Inside the test only names change: the slots, the formula strings and the allocation check stay as they are. The fuzzer, the library test, the channel test and the benchmark need the same edits, along with the record-config renames to AnalogChannel, cfg.analog and secondary. The existing tests are the check here. If they build and pass unchanged, the behaviour is the same.